Screenshot sessions render the window in the chosen language, but Qt's own built-in dialogs and strings stay in English. The shots should show those dialogs in the window's language, the same way they appear when the program itself starts, so the screenshots match what users really see.

Today ShotSession's constructor applies the language-specific skin through UseSkin(skinRoot + "/" + language.skinFolder) and then starts the dialog watch timer. It never loads Qt translations, so any standard Qt dialog that LookForDialog captures comes out in English. The program's RunGui is gaining a call to ui::UseQtTranslations(language != 0, {instance, DataFolder(instance)}) right after SetUpSkinAndLabels. The shot session should do the same rather than translating dialogs on its own, so both paths share one helper and cannot drift apart.

I call it with language.language != 0, which mirrors the program's test that nonzero means a non-English language. I pass an empty list of search folders, because the session has no install instance path. I still need to check that the helper copes with an empty list, probably by falling back to translations bundled with Qt. The call goes after UseSkin and before the timer starts, so the first dialog found is already translated. A test should pin down that in a non-English session a Qt dialog's standard buttons show translated text, while an English session stays unchanged.